Old report templates often fail to open or open with garbled text. Files from Windows designers in code pages other than Chinese fail to load, for example Cyrillic, Western European, Japanese or Korean. So do files that mix UTF-8 text with code-page font names or scripts, and files saved as UTF-16. When a template is rejected, the user learns nothing about the cause. Loading should read all of these encodings correctly. When a file really cannot be read, the error should say why: damaged compression, empty file, not a template or encrypted, malformed XML with its line and column, or no report content.

Right now `decode` handles two cases. It inflates gzip and strips a UTF-8 BOM. Then it tries strict UTF-8 and, if that fails, hands the whole buffer to `fromGb18030`. That function uses QStringDecoder and, when Qt lacks ICU, falls back to iconv. Any failure becomes an empty string. `load` returns null on an empty string or a failed parse, and the reason is thrown away. `parse` passes on Qt's English `errorString`, but `load` calls it without an error pointer anyway. So a Russian template saved in windows-1251 either fails GB18030 and vanishes, or worse, passes. Short Cyrillic words are often valid GB18030 byte sequences, so they come out as Chinese characters. A file with UTF-8 memo text and a GBK font name fails both whole-file tries. UTF-16 files are not recognised at all.

The template itself usually says which script it uses. Every memo carries `Font.Charset="N"`, a Windows charset number, and I can map those numbers to code pages. I count them across the file and rank the non-Chinese ones by frequency. GB18030 goes first if charset 134 appears or nothing else is named; otherwise it goes last. That ordering is what stops Cyrillic from being read as Chinese. Charsets 1, 2 and 255 tell me nothing, so they map to no code page.

For mixed files, one decoder over the whole buffer cannot work. I could guess per line, but a single line holds both a font name and a text. Instead I cut the bytes at `"`, `<` and `>`. These are ASCII bytes that are never trail bytes in Shift_JIS, Big5, GB18030 or 949, so a cut can never split a character. Each piece is tried as strict UTF-8 first, then each code page in order, and as a last resort read leniently with the first code page. After splitting, I check whether any non-ASCII piece is valid UTF-8. If none is, the file is probably all one code page, and decoding it whole is better when that succeeds.

The strict helper needs to take a codec name so both paths are shared. It uses a stateless decoder, and the iconv fallback needs a larger output buffer, since a UTF-8 output can be about three times the input. I also detect the UTF-16 BOMs before the UTF-8 path. For error reporting, `decode` and `load` gain an optional reason out-parameter. The messages are Chinese, to match the UI. A missing file keeps an empty reason so callers can still tell "absent" from "broken". After decoding, `load` rejects text that does not start with `<` as "not a template or encrypted". It also turns stray control characters below 0x20 (other than tab, newline and CR) into spaces, since those are illegal in XML and old values contain them. `parse` reports the line and column of an XML error and says when there is no root.

Callers of `load` probably need to pass the new error pointer and show it. Other code that handles text may need adjusting too: `Memo.UTF8` byte-wise references and font fallback for non-Chinese names. I'll check those.

Tests should cover the same memo in each encoding: UTF-8, UTF-8 with BOM, GB18030, gzip of each, and a non-Chinese code page whose charset is named. Each must yield both the exact text and the font name, for example 宋体. There should also be a mixed UTF-8 plus GB18030 file. The truncated-gzip, encrypted, HTML, broken-XML and empty cases must still fail, and should fail with a reason.